The session thread can stall on a single connection. When a peer sends part of a message and then pauses, the reader waits for the rest before serving anyone else. Sending can also hang when a peer stops reading. One slow or stuck member can therefore freeze the whole session, including the host's link to every other member.

The thread should never wait on one connection. A message that arrives in pieces should be picked up again when its next piece comes in. A peer that leaves a message unfinished for too long, or lets too much outgoing data pile up, should have its connection ended without blocking anyone else.

Reading today works like this. `readSessionMessage` polls for a header without blocking. As soon as any byte has arrived, it calls `readRest`, which loops on a blocking receive and `waitForSocket` for up to `kReceiveStallLimitMs` of no progress, once per piece. Sending works through `sendSessionMessage`, which pushes the encoded bytes with `sendOnSocket` under a per-slot mutex. Any stall inside it is also a stall of the caller. Both paths run on the session thread, so a member that trickles bytes, or never reads, holds up every other connection. The existing test even needs a helper thread sleeping 20 ms between pieces, because the reader is blocked waiting for them.

The root of the problem is that a connection keeps no state between calls: a partly read message exists only on the reader's stack. I want each connection to own that state, in a `SessionLink`. Each link keeps a receive buffer and a send queue. `receive(slot, nowMs, cap, out)` takes whatever bytes are ready and appends each complete message to a vector; I read the third argument as a per-call limit on messages. `send(slot, message, bound)` writes what the socket accepts and queues the rest. `checkDeadline(now, limit)` times an unfinished message from its first byte. `endCause()` reports why the link ended, `hasQueued()` says whether output is still pending, and `clear()` resets the link for reuse.

I could have kept the blocking reader and only shortened the stall limit. That still lets one peer cost every pass its full wait, and it does nothing for sends. With per-link state, one wait of at most 10 ms can cover every connection, and each link resumes its own message.

The edge cases need care. The deadline counts from the first byte, not from the last piece received. It is inclusive: at exactly the limit the link lives, and one millisecond later it ends with `kSockTimedOut`. Once a message is complete, no clock runs, however late the check. A header claiming more than 1,024 bytes still has its payload read and dropped, and the messages after it come through in step. A peer closing mid-message ends the link with `kSockConnectionReset` and delivers nothing partial. Once a link has ended, `send` returns false and queues nothing. When the queue passes its bound, the link ends at once with `kSockNoBufferSpace` and never waits.

This has knock-on changes elsewhere. The message module loses its socket dependency and keeps only encoding: `encodeSessionMessage` writes header and payload into a buffer and returns the length, or 0 when the length is over the maximum. The per-slot mutex goes too, and the session thread has to be rebuilt around links: one wait per pass, ended connections closed at the end of the pass, and the host link's end ending the session. `SessionMessage::fromMember` becomes a slot, or -1 for the host connection. The commands that used to send directly under that mutex still need a look, to see how they now reach the host link.

The tests should pin all of this down. The round trip should leave the send queue empty. Pieces fed at 1000, 1150 and 1300 ms against a 300 ms limit should produce one whole message with no end cause. Then a fresh first byte at 100000 should survive a check at 100300 and end at 100301. The overlong-skip case should yield exactly the following message. The peer-close case should check the end cause, that sending afterwards fails, and that `clear` resets it. Finally, a sender whose peer never reads should hit `kSockNoBufferSpace`, with data still queued, in well under a second.